The simulator has no way to act as the battery. Nobody can set what the fuel gauge and charger report, and nobody can see what the meter wrote to the charger's files. Battery handling therefore can't be exercised or checked without real hardware. Add battery commands to the simulator's console.

The header for the device root has functions to create the tree, link, unlink and replace a file in one step. Nothing maps a charger or fuel-gauge attribute name to its path, and nothing reads an attribute back. The simulator's battery command needs both. I'll declare a lookup from a known name ("voltage_now", "chargerState_raw" and the rest) to its path under the root, returning empty for an unknown name so the command can report it. I'll also declare a reader that returns std::nullopt when the file is missing. Keeping these beside the existing root helpers puts the charger and gauge folder layout in one place, instead of the simulator building paths itself.

Reading needs care. The meter pads its writes with NUL bytes, so the reader stops at the first NUL, line end or blank, the way a driver takes a write. The std::nullopt return is why <optional> joins the includes. A test should cover several cases. A padded write reads back clean. A missing file gives nothing. An unknown name gives an empty path.